The decimal-number conversion does not build for WebAssembly. It parses text with std::from_chars into float and long double, and the C++ library there has no floating-point from_chars, so the file fails to compile. The conversion needs to work on such targets too, with the same correctly rounded results: the nearest representable value, and zero or infinity when the value falls outside the type's range. This matters because the number conversion should behave the same on every platform we ship to.

Today Convert handles the clear overflow and underflow cases itself. Otherwise it formats the normalized digits as "0.<digits>e<exponent>" and hands that text to std::from_chars. When from_chars reports result_out_of_range, it leaves the value unset, so the code picks infinity or zero based on whether norm.exponent is positive. The problem is that from_chars for floating types needs library support that some standard libraries lack. On WebAssembly's library the call does not compile at all.

My plan is to move the text-to-value step into a small helper template. When __cpp_lib_to_chars is defined, the helper keeps the from_chars path. Without it, the helper falls back to strtof for float and strtold otherwise, and the choice is made with if constexpr so only the matching call is instantiated. A runtime or configuration switch is not needed, because the feature-test macro already says exactly what the library offers. The C functions also round correctly and return ±0 or ±∞ (HUGE_VALF or HUGE_VALL) on range errors. Locale is a concern for strtod-family functions, but on that target only the "C" locale's point appears. Inside the helper I no longer have the exponent number, so the range-error fallback checks the text for "e-" instead. That matches the old sign test, since to_string prints a minus only for negative exponents, and an exponent of zero cannot produce a range error here.

A test should pin down near-limit values on both sides. Inputs just past the largest finite value should give infinity, inputs below the smallest subnormal should give zero, and a negative input should carry its sign through. I should also check a halfway case for correct rounding, and ideally run the same cases on both build paths. I still need to check that the build includes <cstdlib> and <type_traits> where these are used.